The record-layout visitors each spell out a do-nothing member for every field kind, even the ones they ignore. FiniteCheck and FieldLister both carry the full set of empty handlers, and any new visitor has to copy them again. When a field kind is added to the layout description, every visitor must be edited by hand, or it fails to compile. I want the empty handling of uninteresting fields written once and shared, so each visitor states only the kinds it acts on. Visitor behaviour must not change.

Today a record layout is walked by a visitor that must answer every field call: I8, U8, Bool, I16, U16, I32, U32, F32, F64, Text, Bytes, PtrSlot, Keep, I16s, I32s and F64s, along with a kReading constant set to false. FiniteCheck acts only on F32, F64 and F64s, where it folds std::isfinite into its finite flag. FieldLister acts only on the 16- and 32-bit integer kinds and their arrays, recording a FieldSpan of width 2 or 4. The rest of each class is empty boilerplate, and each empty handler has the same form in both classes.

My plan is a plain struct, FieldPasser, that holds kReading = false and an empty template member for every field kind. The two visitors will inherit from it and declare only the members they need. The visitor calls are made on the concrete type inside a template, so a member in the derived class hides the base member of the same name. This is name hiding, not virtual dispatch. FiniteCheck's F64, F32 and F64s will then be the ones found, and the same holds for FieldLister's integer members. I am not using a CRTP base or virtual functions. Nothing needs dynamic dispatch, and this plain base is the smallest change that keeps the calls as cheap as they are now.

I need to check the hiding behaviour carefully. It works per name, so a derived class that defines I16 hides every base I16 overload. That is fine here because each kind has a single template signature. FieldLister keeps its public constructor and private members. Its base has to be public so that kReading and the inherited empty members stay reachable from the layout code. FiniteCheck becomes a struct, so its base is public by default and its finite flag stays public, as it is now.

Nothing outside these two classes should need to change. The code that reads kReading, and the code that reads finite after a walk, sees the same names. Other layout visitors in the project are worth a look, because any that ignore most kinds could also derive from FieldPasser. A visitor that reads fields, with kReading set to true, should probably keep defining everything itself.

A test should confirm that behaviour is unchanged. FiniteCheck should report false for a record holding a NaN or infinity in an F32, F64 or F64s field, and true otherwise. It should ignore the integer, text and byte fields. FieldLister should produce the same spans as before for a record with I16, U16, I32, U32, I16s and I32s fields, with offsets stepping by 2 or 4 for the arrays. It should list nothing for float, text or pointer fields.